Using A/B compare for the first time wipes the edits made so far: after switching to B and back to A, A's undo history is empty. The first switch should instead leave those earlier edits in A's history, so they can still be undone.

Today, when ABCompare::Switch runs before anything has started, it calls Start(model). Start probably does more than seed both kept slots from the model, most likely resetting the per-slot history as well. So a first switch behaves like a fresh start, and A's earlier steps are dropped. I don't want to change Start itself, because an explicit Start may well be meant to begin clean. Instead, the first-switch path should set things up on its own. It takes the model's live settings once, stores them as both A and B, marks the comparison as started, and leaves the history alone. The rest of Switch then runs as before. The header comment on Switch should also say that the active history is kept.

The test should make one gain edit and then switch. At that point B should have nothing to undo, since it has its own empty history. After switching back, A should show exactly one undo step, and undoing it should restore the original gain on Out1. I still need to check how the recorder maps histories to slots.